The adapter keeps whatever preset the user last picked, whatever program they are using. Users want a chosen preset applied automatically when a given program is in use. When that program is gone, they want the earlier state back, unless they changed the settings themselves in the meantime. An optional tray message should say what happened. A broken automation configuration should be reported to the user, not ignored.

Today the main window owns the device, the script-facing AdapterControl, the bus service and the presets. Nothing switches presets on its own. I am adding an automatic-presets object that the window creates right after the control and keeps for as long as the window lives. I build it on AdapterControl rather than on the device or the frames, because the control already knows presets and settings. It gains selectPreset, settingValues, restoreSettings and a fresh signal, so a switch can be undone later. Because it answers from the Device, the destructor and quitNow must delete it after the service and before the control and the device.

Tray notifications default to on only when org.freedesktop.Notifications is registered on the session bus. They show only when the user allows them and the tray icon is visible. Load problems and runtime problems go to showSettingsProblem. The header needs a forward declaration, the member, an accessor, setUpAutomaticPresets and notifyAutomatic. Tests should cover the teardown order and that no message appears while the tray icon is hidden.